The check that decides whether a plug-in takes a file exists only inside the probe command. Other host code, probably the mount, needs the same answer. It should get it from that one check so its verdicts always match what probe reports as taken or refused.

Today `Takes` sits in an anonymous namespace next to `ProbeFiles`. When the plug-in uses wide functions and exports `CanYouHandleThisFileW`, it converts the name with `Utf16FromUtf8` and asks the plug-in. Failing that, it opens the file for listing with `ArchiveSession::Open(..., PK_OM_LIST, ...)` and counts any session as taken. Code elsewhere that wants the same verdict cannot reach it. Copying those branches would let the two drift, and the wide-versus-narrow choice is easy to get subtly wrong.

So I take `Takes` out of the anonymous namespace and give it a name that reads clearly at `quendrix::host` scope, `PluginTakes`. `ProbeFiles` then calls it under that name. Its behaviour stays exactly as it is. The header that declares `ProbeFiles` probably needs a declaration added, and I still need to check for clashes with the new name. A test should show that `ProbeFiles` still prints "taken" and "refused" lines and returns `kExitRefused` when any file is refused. It should also show that `PluginTakes` on its own gives the same answer for both a wide-capable plug-in and a narrow one.